Real values that don't fit in a float are mishandled wherever they are stored or written as float. In text, a float literal too large for a float is silently read as 0. When reading data, converting to binary or formatting text, an out-of-range double is narrowed to float with a plain cast, which is undefined in C++. Such values should become an infinity of the same sign, consistently across reading, parsing and writing.

Right now data_cursor::f32, the prim::float_ branch of the number parser, format_real and the binary writer all use static_cast<float> on a double. Beyond float's range that cast is undefined behaviour, so the result depends on the platform. The text path has a second problem. The result of std::from_chars into a float is ignored. On an out-of-range literal, from_chars leaves f unchanged, so out is overwritten with 0 and the sign and size are lost. I'll add one shared helper, declared in the header so both files use the same rule. Values above float's max become +inf, values below its negative become -inf, and everything else is cast normally. NaN fails both comparisons and stays NaN. In the parser I'll use f only when from_chars reports success. Otherwise I'll narrow whatever out already holds, which is probably the double reading made earlier; that still needs a check.

Saturating to infinity is a deliberate choice, made instead of clamping to the float max, so that overflow stays visible. An edge case: a double slightly above the float max, which a correct rounding cast would round down to the max, now becomes infinity. Tests should cover 1e39 and -1e39 as a float literal giving ±inf, the same values through f32 and binary output, and NaN passing through.